The rollback history captures a full player state at every message, and each capture re-encodes every layer picture, the composed base, the window output and every dynamic layer picture, even when nothing has changed since the last message. Each restore also decodes all of those pictures again. The result is slow captures and a history that grows by whole screens' worth of pixels per message. History snapshots should store only what actually changed, and restoring should skip surfaces that already hold the right picture. Saved files must keep their current self-contained, deflated form.

Today `captureState` takes a `PictureStorage` and calls `encodePicture` for every surface. That writes a nine-byte head (width, height, alpha mode with `kRawPicture` OR'd in for raw) and then the pixels and mask, raw or deflated. `restoreState` decodes each entry into a `Picture` and assigns it, through `decodeLayers` and `decodeScreen`. No capture knows anything about the one before it. `PlayerState::put` already accepts a `shared_ptr<const std::string>`, but nothing ever shares bytes between snapshots.

The root issue is that a capture can't tell whether a surface changed. I'll rely on the surface stamp: equal stamps mean the same picture, and writable row access resets it. Around that I'll add a `SnapshotPictures` holder that maps stamps to entry bytes. It has two maps, `now_` for the last snapshot or restore and `next_` for the one being built, and `settle()` moves `next_` into `now_` and clears `next_`, so entries for surfaces that no longer exist drop out. A capture looks up each stamp, reuses the shared bytes if found, and otherwise encodes raw. Comparing or rehashing the pixels at every message would cost the same full pass I'm trying to avoid. Without a holder the behaviour stays as now, deflated, so save files and `encodeStatePicture` don't change.

Two common cases deserve more than sharing. The first is a layer that holds exactly its loaded picture file, where `fileStamp` equals the surface stamp. It can be kept as its name, its transparent and translucent flags, and a hash of the loaded pixels and mask, under a `kFilePicture` bit in the mode byte. On restore the file is read again through `Screen::readImage`, and the entry counts as damaged unless width, height, alpha mode and hash all match. That way a changed file refuses the restore instead of showing something else.

The second case is the screen surfaces. When the base is just the layers composed, with some layers hidden at compose time and visible now, it becomes a `kComposedPicture` mark that lists those hidden indices, and restore calls `composeBase(hidden)`. Whether that holds is up to `LayerStack::baseIsComposed`. When the output's stamp equals the base's, it becomes a `kSameAsBase` mark. Marks are checked strictly: the screen size must match, the mode byte must be exactly the mark, hidden indices must fall in range, and the input must be consumed completely.

Restore must still decide everything before touching any part. So the decode step only records `keepLayer`, `keepBase` and `keepOutput`, which are true when the current surface's stamp maps to the very same bytes pointer as the entry. Only after everything has passed does it move kept surfaces into the decoded layers. After applying, it refills the holder from the state's entries so the next capture can share with it. Mark entries aren't recorded. File entries are recorded, and `fileStamp` is reset, then set again only when `sameFile` confirms the entry names the layer's own file with its own flags. This needs `PlayerState::findShared`, plus Surface stamp and move semantics, composeBase and baseIsComposed on LayerStack, and the rollback caller passing and clearing a holder. I should check that caller.

Tests should show that a history snapshot keeps some layer by its file, with a small entry. They should also show that a run restored through a shared holder continues exactly like the original, that an unchanged picture's bytes are shared across snapshots, and that a changed picture file makes the restore refuse and leave the state untouched.